When you type a long sentence into an editor and a space lands where a line is full, the next character you type ends up in the wrong place. It goes in front of that space instead of after it. Plain typing has to keep the text exactly as it was typed. It also has to keep wrapped lines within the editor's width, with the space at the line's end taking no room.

The bug shows up when a character is typed into a paragraph that wraps. A space at the end of a full line makes its item's drawn extent run past the editor's edge. After the next keypress the caret or insertion point is probably resolved against that line's drawn pieces. It then seems to land before the trailing space rather than after it, so the next word starts before the space. I suspect the hanging space's width is counted, or the caret's offset at a line end is clamped to the last visible character. The fix should let the trailing space hang at the line end with no width, and keep the insertion offset after it. Simply shortening the line would change how text wraps.

The test types a long run of words character by character through KeyPress into an empty paragraph. It then checks that the stored text equals the typed string exactly and that the text wraps to more than two draw items. It also checks that the drawing is fresh, and that every draw item's Left plus Width stays within ClientWidth. That last check pins the zero-width hanging space.